The test suites call methods on the store's error value directly, such as `display()`, `is_invalid()` and `is_sqlite()`, and they compare against `WriteError::invalid(...)`. They should instead go through the project's free-standing error helpers, and check the error code directly. The point is to keep the tests independent of the error type's member API, while still checking the same "invalid: ..." message text as before.

Today the completion store tests format failures with `first.error().display()`. They also assert that an unknown event type gives exactly "invalid: Invalid event_type: " plus the bad name, for both `mark_complete` and `mark_incomplete`. Sibling tests do the same with `is_invalid()`, `is_sqlite()` and equality against `WriteError::invalid(...)`. The error type is probably moving toward a plain value with a `code` and a `message`, with formatting done by a free `error_detail` and builders like `invalid_error` and `not_found_error`. So I move every call site to those helpers rather than keep a `display()` member alive just for tests.

I keep the expected strings byte-for-byte, including the "invalid: " prefix. That way the tests pin down that `error_detail` renders exactly what `display()` rendered, and that the empty-string event type still yields the bare prefix with nothing after it. Where a test compared a whole error, I compare against `not_found_error(...)` or `invalid_error(...)`, or compare its `error_detail` text; where it called `is_invalid()` or `is_sqlite()`, I check `code == ErrorCode::invalid` / `ErrorCode::database` instead. In this file the change is only the two message assertions and the failure-stream text. The loop over `kEventTypes` and the row-count check stay as they are.